The port-settings fuzz check compares a port after reload against the loaded one by flattening every stored property into one text. That flattening lives only inside this fuzz file's anonymous namespace, so no other test can reuse it. Whenever a stored property is added to the serial port, each private copy of such a list has to be found and updated by hand. The goal is one shared description of "all stored settings of a port" that this fuzz check and other tests can rely on, with the comparison here behaving as it does now.

Right now `Stored` builds a string from the port name, a `|`, and a comma-separated list of about two dozen numeric properties. These come from the baud rate, custom baud rate, stop and data bits, parity, event char, discard-null, buffer sizes, the timeouts and the flow-control flags and characters. `CheckPortSettings` loads settings from an ini file, saves and reloads them, then checks that `Stored(reloaded) == Stored(loaded)`. The helper is sound, but it sits in an anonymous namespace inside this file. Any other test that wants "are these two ports equivalent in what they persist" has to write its own list, and those lists will drift apart as properties are added.

I'll move the function into a support header under a `serial::testing` namespace as `StoredSettings` and include it from `support/StoredPortSettings.h`. Adding an `operator==` to `TSerialPort` itself would also work. But that puts test-only semantics into the production class and would likely be misused to compare live state, so a testing helper is the better fit. The new function needs exactly the same properties in the same order. The port name must stay in front, separated from the numbers, so the fuzz check is no weaker than before.

The support file and any build wiring still have to be created. Other tests that hand-roll comparisons should probably switch to it, but that needs a look. As a test, two ports with equal settings must give equal strings, and changing any single listed property, for example a timeout or `XonChar`, must change the string.